Upgrading a shop's database from 5.3.2 to 5.4.0 also refreshes the shop's files from the program's data folder. Today the FR and Templates folders are copied over whatever the shop already has, so report forms or templates the shop owner has edited are lost without warning. Any file step that fails (a deletion, a copy, the style sheet write) is also ignored. The upgrade should add missing files freely, ask the user before replacing any shop file whose content differs, and tell the caller which files could not be written. A half-failed upgrade should no longer look like a clean one.

After committing the schema transaction, UpgradeDatabase532To540 returns nothing. It deletes ImportConfig.xml and ArchiveOrders.ini without checking the result, and hands FR and Templates to copyDirectory. I expect copyDirectory simply overwrites, which is why an edited template vanishes. It then copies Default.css into HTMLStyle.css through a QSaveFile whose write and commit results are thrown away. The caller cannot learn that anything went wrong, and the user is never asked about their own files.

I want the file half to have a clear contract. The database is already upgraded at that point and cannot be rolled back, so throwing is wrong. Every step should run, and whatever fails should be collected. I'll return an UpgradeFileReport whose failed list holds paths relative to the shop folder. The function will also take a ReplaceFilesQuestion callback, so core code never opens a dialog itself. The opening flow, which now seems to live in a ShopOpening class, supplies the question and shows the report. That caller and the header need updating alongside this. The ShopFolder include goes away once copyDirectory is no longer used here.

I'll replace the blind copy with a per-folder walk, rather than adding an overwrite flag to copyDirectory. The walk uses QDirIterator with hidden files and subdirectories. It sorts each entry into one of three groups: directories to create, files the shop lacks, and files that exist but differ. Differing files are sorted and offered in one question per folder, not per file, so the user isn't flooded with prompts. A file with the same content is skipped, so repeating an upgrade asks nothing. sameContent compares sizes first, then reads both files in matching chunks. If either file cannot be opened, it counts as differing, which errs toward asking. A shop entry with the same name that is not a regular file also counts as differing. If the callback is empty, or the user declines, differing files stay as they are and missing ones are still added.

Copies go through a ".part" name next to the target. I remove the old target only after the new copy fully exists, then rename it into place. A failed copy therefore never leaves a truncated file where the shop's own one was. Any leftover .part file is cleaned up on each failure path. A directory that cannot be created, or a file that cannot be replaced (for example a directory sitting in its place), is reported as folder/relative.

For the two obsolete files, I report a failure only when the file exists and removal fails. A missing file is not an error. For the style sheet, the copy is attempted only when Default.css exists. It fails if the source won't open, the target won't open, the written byte count differs from the source size, or commit fails. QSaveFile still keeps the shop from ending up with half a style sheet.

Tests should cover several cases. A missing file is copied without calling the question. An identical file triggers no question. A differing file is replaced only when the callback returns true, and stays untouched otherwise or when no callback is given. The question receives the folder name and a sorted list. Nested subfolders are created. An unwritable target shows up in report.failed with its folder prefix while the other files still land. An absent ImportConfig.xml yields no failure.